When the test screen loads while its database file is locked, the learner waits twice: once when the screen opens and again at Start. Only the wait at Start explains what stops the test. The screen should open without that silent first wait.

Right now TestScreen::load sets the database name on itemSource and failedItemsSource and then calls openSources inside a try block. It catches DbError and drops it, because Start calls openSources again and reports the problem there. With a locked file, that first attempt probably waits for the lock and then fails with nothing said. The learner sits through a pause on load and then the same pause again at Start. The sources only need to exist when a test begins, so I will drop the open from load and leave the database names in place. I will not try to make the open in load fail faster, because it would still be a silent attempt that the learner cannot act on.

openSources already skips sources that are open and tries again those that failed, so Start's first call does the real opening. I am only rewording its comment and am not changing its logic. I still need to check that nothing between load and Start, such as applyTestTexts or other setup, reads from the sources and expects them to be open. A test should pin three things down. Loading the screen with a locked database makes no open attempt. The first Start opens both sources, or shows the error once. A Start after the file becomes usable again succeeds.